The Qt dialog translation test has a weak check for the "File not found." message. It only asks for a non-empty result, so it passes with no translation loaded at all. It should check the real QFileDialog message and confirm that a translated string replaces the English source.

The current assertion calls QCoreApplication::translate("QFileDialog", "File not found.") and checks only that the length is greater than zero. translate returns the source text when it finds no entry, so this can never fail and tells us nothing about whether the Qt translations are installed. There is a second problem: the key "File not found." is probably not the exact source string QFileDialog uses. The message it shows is "%1\nFile not found.\nPlease verify the correct file name was given.", and I need that full text, newlines and placeholder included, for the lookup to match anything.

I'll keep the full source in a local const char pointer and compare the translate result against QString::fromLatin1 of that same pointer. A mismatch then proves a real translation exists, the same way the "Save As" check next to it already works. The texts and english checks above stay as they are. If the bundled catalog ever lacks this entry, the test will fail, which is what it should do.